Accordion waltzes whose chords swell in on beats two and three only get their bar lines right at slower tempi. At faster tempi the tracker's pulses are the beats themselves, and nothing fixes the bar phase, so the chord path puts the bar line on two, where the chords first sound. Bar lines should land on the true downbeat at these faster tempi as well, shown by a bass that plays once a bar. The test suite should cover the faster tempi.

Today the accordion-waltz test runs only at 92, 100 and 112 BPM. Up to about 115 BPM the tracker takes a dotted beat of one and a half beats. placeDottedBeatEighths then records a bar phase from the strong beats, and analyse uses it on the first stretch. From about 130 BPM pulsesAreBeats holds instead, so decideHalfPulses picks HalfPulses::Placed and no phase is recorded. The chord path alone then hears the harmony turn on two and puts the bar line there.

Deciding downbeats from harmony alone is what fails here, so I will read the bass. The rise in the two lowest bass octave bands, folded over three beats, has to stand out by a wide margin on one beat. The margin must be wide enough that a walking bass or a kick on three gives no answer. With fewer than two bars there is no answer either. In that branch I will set the bar phase as 1 - k mod 3. I will rename dottedBarPhase_ to firstBarPhase_, because both paths now set it, and analyse will need to accept the Placed case too. The test adds tempi 136, 150 and 165. The comment explains both regimes and why the bass is the fix.